In the hollow section joint proof, the member section checks do not match what the joint type actually takes. Brace 1's moments and shears (Mip1, Mop1, Vip1, Vop1) are passed into the brace section check even for joint types that do not take brace bending. Stale values in the load row then change the result, although the load table does not show them. Separately, a spatial KT joint with a gap does not get the gap-section chord check that a spatial KN joint gets. Both should follow the joint type consistently.

Today Brace_Forces gives braces 2 and 3 their axial force only. For brace 1 it always reads Mip1, Mop1, Vip1 and Vop1 from the load row, turning the planes when the brace is a transverse plate. Whether the joint type takes those values at all is never asked. The print table's column choice used to hard-code this: bending only for TY and X joints that are not spatial. The weld proof's Has_Brace_Forces and Set_Brace_Forces had the same blind spot. So a row that still holds moments from an earlier type setting feeds hidden values into the section check.

The fix is to ask joint_load_values.h everywhere, here through Takes_Brace_Bending as the welds do. The print table, the welds and this section check then agree on one answer, and no one keeps a copy of the type list. I move the geometry lookup ahead of the early return and return the pure axial force when i > 0 or the type does not take bending. I deliberately do not clear the row's values. The user may switch the type back, and the display already hides the columns.

In Check_Chord, the spatial gap section check only tests JOINT_KN. A spatial KT joint with a gap has the same gap section, so I widen the test to KN or KT, keeping the condition gap > -Tiny. A test should pin down three things. A KN joint with nonzero Mip1 left in its row gives the same brace section result as with it zero. A TY joint still uses the moments. A spatial KT joint with a gap prints the gap-section chord check.